Every fuzz target that needs a memory stream over its input declares a korvane::CMemoryStream and then calls a helper to fill it and rewind it. That is two lines per target, and the stream can be used before it is filled. I want a stream that is filled and positioned at 0 from the moment it is declared.

Today the shared fuzz header has a free function, Fill. It writes the bytes into an existing CMemoryStream, skipping the write when size is zero, and then seeks to 0. Each harness first default-constructs a stream and then calls Fill: the bitmap loader, the RIFF reader, the properties round trip, the sound reader and the static sound. Both steps are needed every time. Nothing ties them together, so a harness can forget the Fill call or use the stream in between.

I'll replace the function with a small class derived from CMemoryStream. Its constructor does the same thing: write only when size is greater than zero, cast size to int32, then seek to 0. I'm choosing a derived class over a factory function that returns a stream by value because I'm not sure CMemoryStream can be copied or moved. Deriving also keeps it usable anywhere a CMemoryStream is taken, by reference or by pointer as with reader.Open(&stream). Each caller then shrinks to one declaration. Behaviour stays the same, including the empty-input case, so the harnesses should still build and run unchanged on their corpora.